The drawing surface keeps its own private copy of the page setup: page size, layout and orientation, zoom, page and background colours, grid step and colour, guide colour, ruler system and the guide lines. The drawing document holds the same values as well, so the two can drift apart, and a surface cannot simply show and edit a document's page setup. It also always builds its own draw engine. The surface should be able to work on page settings and a draw engine handed in by its owner, and still work standalone when given neither.

Today TVXDrawBox holds FZoomScale, FWorkWidth, FWorkHeight, FPageLayout, FPageOrient, FPageColor, FBackGround, FGridStep, FGridColor, FGuideColor, FRulerSystem and the FGuides vector as plain members, and it always builds its own TVXDrawEngine in a unique_ptr. The page rules live in the setters. SetWorkWidth and SetWorkHeight reject non-finite or non-positive values, switch to plCustom and pick portrait or landscape by comparing the sides. SetPageLayout looks up PageLayoutSize and applies it in the current orientation. SetPageOrient swaps the sides when they do not match the orientation. All of these go through ApplyWorkSize. Since the document serializer also writes these same values, there are two sources of truth for one page.

The data belongs in TSurfaceSettings. I want the panel base to take an optional settings pointer, with the surface reading everything through Settings(), which probably falls back to a settings object the panel owns. The document then exposes its own settings through Surface(), and a surface built on it edits them directly. The write path takes a TDrawingDocument and reads fields straight from Surface(). I could instead keep the members and copy them in and out on load and save. That keeps the drift problem and doubles every setter, so I will not do it.

The page rules move with the data. Settings().SetWorkWidth, SetWorkHeight, SetPageLayout and SetPageOrient each return whether the size actually changed. The surface only publishes its channels and, when needed, calls a slimmer PageSizeChanged that does ReLocate and RefreshIfShown. The order stays as before: page state is published first, then layout and repaint. SetPageLayout still publishes the layout even when it has no fixed size, as it did. ValidSize is now only used for the grid step, so I rename it ValidGridStep. The zoom bounds become aliases of TSurfaceSettings::kMinZoom and kMaxZoom. The header comment still says 1..3000, so those constants need a check that they keep that range.

Only the page and document-level values move. DrawShadow, Grids, GridType, GuidesVisible, GuideTrace, CenterGuide, RulerColor and the snap flags are per-view display choices, so they stay as members. For the engine, I keep FOwnEngine as a unique_ptr that is filled only when no engine is passed, plus a raw FEngine that points at whichever engine is in use. FOwnEngine must be declared before FEngine so that its initialization runs first. The caller-supplied engine and settings must outlive the surface, and I document that at the constructor.

Other places still need updating. CreateSurfaceChannels must seed from Settings(), and so must PageMapping, EnsureWorkBitmap, PaintNow, Factor and the guide accessors. AddGuide, ClearGuides and the ruler-system setters in the other source files need a look so that they operate on Settings().Guides and Settings().RulerSystem. The GeometryTypes include moves to its new path. If two surfaces ever share one settings object, a change made through one will not repaint the other by itself. That is the owner's concern for now, but it is worth noting.

Tests should cover the following. A default-constructed surface reports zoom 100, a 100 by 100 page, plCustom and portrait, and owns a working engine. A surface built on given settings reflects their values, and its setters write through to them. An invalid width or height is ignored, with no publish. A width larger than the height yields plCustom and landscape. A sized layout is applied in the current orientation. SetPageOrient swaps the sides only on a mismatch. A passed-in engine is used and is not destroyed with the surface. Writing a document section from a TDrawingDocument produces the same tagged values as before.